Saving an untitled document asks in Neovim's command line for a file name, but the ways a user can answer that prompt are not all handled the same way, and none of them is pinned down by a test. A new name should save the document and give it that file's folder as its working directory. Esc, Ctrl-C or an empty answer should leave it unsaved and untitled, with the reply "error: The document was not saved." A name that already exists must never be overwritten. Instead the reply should say the file exists already, so no one's file is lost.

When the host is asked to `forcesave` a document opened with `opennewfile`, Neovim enters command-line mode and waits for a path. The existing tests cover saving to a known path and taking over the name from a second Neovim. They do not cover this prompt, so a cancelled prompt, an empty answer or a clash with an existing file can behave in ways no test catches. The handling behind the prompt probably needs a look, so that every non-answer comes back as the same "error: The document was not saved." and an existing target is refused rather than written. That refusal reply should name the full path: "error: The document was not saved: <path> exists already."

I want one data-driven test rather than five near-copies, because the setup is identical each time. It makes a temp dir holding an `nvim` folder, starts the session, opens a new file and puts `<p>x</p>\n` into the body. Then it calls `forcesave` without waiting for the reply, waits until `nvim.mode()` is "c", and types the row's keys with `{path}` filled in. Each row holds the keys, the expected reply and what `saved.html` should contain afterwards. The "existing" row pre-writes "mine", and the test checks that those bytes survive. The other failing rows expect no file at all. The successful row expects `<body><p>x</p>\n`, which shows that a `<body>` tag is written ahead of the body.

The last check ties the save to the document's state. `getworkdir` should return the temp dir with a trailing slash only when the reply was empty, meaning the save went through. It should return an empty string when the document is still untitled. Ctrl-C is worth its own row, because Neovim may treat it differently from Esc when it leaves the prompt. The wait allows up to 20 seconds for command-line mode, since Neovim's startup time varies.